Game's screen members still carry opaque designer names such as Formstart, Form10, Form17, Form7, ferns, Tor, erg, HZ, wm, uicup, titel and start. In tests and helpers it is hard to tell which screen is meant without looking it up. Each of these members should be named after what the screen is: the career set-up, main window, message box, press screen and so on. Every caller should use the new names, and behaviour should stay exactly the same.

The test rig reaches screens through Game's members by their old names. rebuild() loads Formstart before anything else so later screens stack above it. showSetup() shows Formstart. startCareer() types a name into Formstart's Text1, clicks its Label1 and shows Form10. ShowEveryScreen fills in Form17 as a MessageBox for the injury case. ClickSave and ClickLoad click Labels 17 and 10 on Form10. None of these names says which screen it is, so a reader of the test has to keep a mapping in mind.

Game's members are being renamed, so each use here has to follow. Formstart becomes careerSetup, Form10 becomes mainWindow, and Form17 becomes messageBox. The other tests move the same way: pressScreen, tvStudioScreen, shotPracticeScreen, newsPage, betweenPeriodsScreen, nationalTournamentScreen, interCupScreen, titleScreen, startScreen and seasonScreen. The match screen's object accessor becomes matchFormObject(). I rename only the members. The controls inside each screen (Text1, Label1, Label17, Command1, Image2000) keep their names; renaming them too would be a much wider change for a different purpose.

One thing I must not touch: ShowEveryScreen still compares form->name() against the strings "Form17" and "sound". That is the form's own runtime name, not the C++ member, so those strings stay as they are. Whether the name() values themselves change needs a check in Game. The existing tests already pin the behaviour: the active form after Esc or the exit dialog, the set-up screen staying visible, and the message box contents. Once they compile against the new names and pass unchanged, the rename is done.